When viewing through a broker, the status line does not reliably report what the viewer needs: records lost on the way, or the broker or publisher being gone. It is said only on some paths, for example while waiting or before a good frame is drawn, and probably gets overwritten after other frame outcomes such as a bad record. The viewer should show this after every frame attempt, as a publisher does for publishing.

Right now, in `frame_turn`, broker status is handled in two places. While waiting (`FRAME_LATER`), the call site blanks `kx.status` if it is `kx.broker_status` and then calls `viewing_status`. On a good frame (`result == 0`), it sets `viewing_status(" ")` before `frm_process`. The tail of the function only applies `publishing_status` for `SOURCE_LIVE`. So for a broker frame, anything that sets `kx.status` later, probably a bad-record or other non-zero result, reaches `SetCtrlVal` with no viewing text. The lost count and "broker gone" then drop out.

I'll mirror the live path instead. The good-frame branch sets plain " " for the broker, and a `SOURCE_BROKER` case after the `SOURCE_LIVE` one wraps whatever status stands. A journal write error still takes precedence. Because the wrapper now gets the previous attempt's text, the stale-buffer check belongs inside `viewing_status` and `publishing_status` themselves rather than at one call site. Otherwise the text would be built onto itself. The test should feed sequences with a gap and a corrupt record, and expect the lost count after each frame and while waiting. After disconnecting, it should expect "broker gone: reconnecting" combined with the lost count.